The crash report for ODBC driver faults decides whose fault it is from where the faulting instruction lies. That misses real driver crashes: a driver that jumps to address 0, or overflows its stack inside the C library, still dies with a bare crash and no message. A fault signal that another process sends is mistaken for a crash as well, or is swallowed so the process keeps running. Any fault during a call into the driver manager should end the run with the usual message and exit status 1. A sent fault signal should end the process by that signal.

Right now the handler reports a crash only when two things hold. A CDriverCallScope must be open, which is a counter the constructor and destructor bump. The faulting instruction, read from the ucontext's RIP or PC, must also resolve through dladdr to a loaded library that is neither our own executable nor one of the C and C++ runtimes in RUNTIMES. Otherwise it restores the previous action and returns, so the instruction runs again under that action.

The address test is the weak part. A driver that calls through a null function pointer faults at address 0, where dladdr finds nothing, so the fault is passed on as ours. A driver that overflows its stack usually does it inside some libc routine, which IsRuntime then excuses. Both are exactly the crashes we want to report. The scopes are also coarse: they are opened around whole stretches where ODBC calls "may be made", not around the calls themselves. That is why the address check was needed to keep our own strlen and memcpy mistakes from being blamed on the driver. I'd rather turn this around. I'll mark exactly the span of each driver-manager call, with a CDriverCallMark set by a CallDriver wrapper that every SQL* call goes through. Then the place the program is, not the place the instruction is, decides. A fault inside a marked call is the driver's wherever it lands, and a fault outside one is ours. That lets the ucontext reading, dladdr, the runtime list and the async-signal-safety caveat all go.

Sent signals need their own path. A SIGSEGV from kill, sigqueue or raise carries SI_USER, SI_QUEUE or SI_TKILL, and a kernel fault never does. The current code can report such a signal as a driver crash if it arrives during a scope. Outside a scope it restores the previous action and returns, but no faulting instruction runs again, so the signal is simply lost and the process carries on. For a sent signal I'll reset the disposition to SIG_DFL and raise it again, so it is delivered with the default action once the handler returns. I do this check first, even during a driver call, because a signal from outside is not a crash.

The message text moves into the header as LIBRARY_CRASH_LINES without line ends, since each platform ends them its own way. Here WriteMessage writes each line followed by "\n", still only with write(2). The trailing empty entry keeps the blank line that followed the message before. The comment on handlerStack loses its mention of dladdr.

Elsewhere, every SQL call in the database layer has to go through CallDriver: SQLSetEnvAttr in ConfigurePooling, SQLDriverConnect in Attach, SQLDisconnect, and probably the record-set calls such as SQLExtendedFetch. The export run then probably no longer needs the LibraryCrashReport include for its scope. I still need to check whether the mark handles nesting, since the old scopes allowed it. The header comment describing the rule has to be rewritten. The Windows tests swap their scope for a mark, or drop it where the crash is in our own code.

The tests should pin down several cases. A null pointer passed to strlen while a mark is set is reported with exit status 1. The same call without a mark is left to the previous handler. A fault in our own code is left alone. The stack overflow in the driver is still reported, probably because the test helper now enters the driver through a marked call. For each of SIGSEGV, SIGBUS, SIGFPE and SIGILL, sent by kill, sigqueue and raise while a mark is set, the process must die by that same signal. The old test that expected a driver crash outside any scope to go unreported no longer fits the new rule and goes away.